The literature pane is still not part of the main window. Its tree never gets filled, and pressing Enter on an article in it does nothing, because Enter only ever reaches the dictionary. The viewer cannot show an article either: when it is already open it simply skips the update while the literature has the focus. What gets saved on exit about the tree comes from a separate callback and not from the pane itself. The pane should list the texts folder, and selecting an article should update the status bar and the selected-word label. Enter should open the article, formatted, in the viewer under its title. Going back to the dictionary should show interpretations again.

Today MainWindow takes the literature pane as a plain QWidget through setLiteraturePane, so it cannot talk to it. ShowLit is empty and only carries a comment saying the pane fills the tree itself. The Enter and keypad Enter shortcuts made in buildWindowKeys call m_dictionary->activateSelected() and nothing else. In openViewer, an already open viewer shows the selected list word only when m_litHasFocus is false, and otherwise it shows nothing new. A freshly created viewer never gets an article. The exit state reads the tree through m_literatureStates, a std::function that setLiteratureStates installs and that returns a LiteratureStates struct copied into ExitState. So the focus flag already exists, but nothing acts on it except to skip the viewer update.

My plan is to have setLiteraturePane take a viewer::LiteraturePane and keep it in m_literature. ShowLit hands the texts path and the store to the pane's ShowLit. Enter goes through a new activateSelection. When the literature has the focus, it checks the interpret action and calls ShowTolk, but only if the pane reports isTolkEnabled. Otherwise it falls back to the dictionary as before. openViewer, for both a new and an existing viewer, calls ShowArticle with the pane's selectedKey and selectedText while m_litHasFocus is set. It keeps ShowInterpretation for words otherwise. collectExitState asks the pane for its savedState and copies the node pairs and the two expanded flags.

I could keep the callback and add more callbacks next to it, but that would scatter the pane's state over several std::function fields. Since the window now owns a typed pointer, it is simpler to ask the pane directly and remove LiteratureStates, setLiteratureStates and m_literatureStates. The status bar and label updates probably belong in a connectLiterature that mirrors connectDictionary. That code still needs a look to be sure it sets m_litHasFocus and refreshes the caption and label on selection.

There are a few edge cases. Enter on a folder node, or on nothing at all, must not open an empty viewer, so the isTolkEnabled check matters. Switching back to the dictionary must clear the literature focus, or Enter would keep opening articles. If a null pane is ever set, m_literature stays null and every branch has to guard for that. The other main-window test, which fed literature states through the removed callback, has to build a real LiteraturePane. It then writes an article, adds it to favourites and collapses the first root. It must now expect the article path stored with the tag "f" instead of the old "f:Сны.lit" key.

In the books fixture I'll write a small cp1251 RTF article named "Вещие сны.lit" into the texts folder and attach a LiteraturePane before Load. The test clicks the Picture1 button to reach the literature, focuses TreeView1 and selects the article. It expects the status tooltip "1 книжных статей", the label "Вещие сны" and an enabled viewer button. Return in the tree should open the viewer titled "Вещие сны", with the expected plain text and no messages. Clicking Picture5 and pressing Return on "Дом" should bring back its interpretation.